The plot label class declares each of its published properties three times: a getter and setter pair in the header, a hand-written setter in the source, and a separate entry in a long property-list registration. The Font also gets its defaults set field by field in the constructor. Adding or renaming a property means editing all three places, and nothing catches it when they drift apart. Move the label onto the one-line published declarations the project already offers for plain values, enums and margin groups. Every property should keep its name, default, and redraw-or-relayout behaviour.

Today TkPlotLabel keeps FCaption, FMargins, FAlignment, FFont, FImageListIndex and FImageIndex as private fields. Each has an inline getter, and each but FFont has a setter that calls SetProperty with either DoChange or DoLayoutChange. The registration in the source file names every property again through TPropertyListBuilder, with the enum names spelled out as strings and the defaults repeated. The constructor builds the font with Arial, 14, bold and white, and hooks its OnChange to DoLayoutChange. The same knowledge sits in three places, and that is the whole problem.

The PUBLISHED macros from rtl/PublishedList.h cover most of this directly. Caption, Alignment, ImageListIndex and ImageIndex become single PUBLISHED lines that carry their defaults and change actions. TkAlignmentHorizontal becomes a PUBLISHED_ENUM, so its names come from the declaration and not from a string list. Horizontal is inherited, so it only needs PUBLISHED_ACCESSORS with its default of true. The registration then shrinks to RegisterPublishedClass with just the class name.

Two pieces don't fit the existing macros cleanly. The first is the margins. Top and Bottom change the label's size and must call DoLayoutChange, while Left and Right only move the caption and call DoChange. PUBLISHED_GROUP takes a single Changed expression, so I let that expression see PublishedMember, the member pointer that changed. The label routes it through a private MarginChanged, which compares against &TkPlotCharMargins::Top and Bottom. That is better than splitting the margins into four separate properties: it keeps the TkPlotCharMargins field intact for CalcMargins. The macro's comment needs updating to document PublishedMember. The second piece is the font. I add TkFontLook, a struct of optional fields, along with ApplyFontLook, MakePublishedFont and PUBLISHED_FONT in kGraphicsProperties.h. These let the default look and the change hook be declared inline. Applying the look happens before OnChange is attached, so building the font does not fire a layout change while the label is still being constructed. While I'm in that header, the pen and brush style names can come from PUBLISHED_ENUM_NAMES too.

Edge cases: the property names MarginLeft through MarginBottom must stay the same so existing property files still load. That follows from the group naming each property as the prefix plus the member. The defaults (-1, 0, kahCenter, true) must match what was registered before. The constructor still calls SetHorizontal(true). FBitmap stays a hand-managed unique_ptr, since SetBitmap copies it. The TFont forward declaration can go, because the graphics header is now included.

For tests, I add a PublishedList case with a two-member group whose action records which member changed. Setting the same value a second time should record nothing, and the getters should return what was stored. That pins down both the PublishedMember plumbing and the no-change early return. It would also be worth checking that setting a label's MarginTop triggers a layout change while MarginLeft only triggers a redraw. That probably needs a look at the existing label tests.